Space on a focused button does nothing in our toolkit's forms. Enter clicks it, Alt plus the accelerator letter clicks it, but Space, which clerks expect from any Windows or Qt dialog, falls through. Pressing Space on a focused button should click it exactly once, when the key is released, however long it is held. If the focus has moved away by the time the key comes up, it should not click.

Today `defaultKeyDown` handles Tab, arrows, Alt+letter and Enter on a focused button. Space is not consumed, so nothing clicks. `userKeyUp` only runs the focused control's onKeyUp handler. Clicking on key-down, as Enter does, would be the shortest fix. But auto-repeat would fire onClick repeatedly while the key is held, and native buttons click on release anyway. So on key-down I mark the focused Button, only with no shift state, and swallow the key. I keep that control in a new member `spacePressed_`. On key-up of Space I exchange it out so it is cleared every time. I click only if that control is still the key target, the onKeyUp handler did not zero the key, and onClick is set. That covers a focus change between press and release, and a handler that eats the up event. Repeated key-downs just reassign the same pointer.

The header comments for `userKeyDown` and `userKeyUp` need updating to describe Space. The Qt input test for Enter should become parameterized over Return and Space. A QTest keyClick sends press then release, and it should yield exactly one click in both cases.